The rule for which exceptions become protocol replies is written out twice, once around building the model checker and once around running a job. Each copy says that client-caused failures get answered and internal faults pass through. One shared rule is wanted so the two places cannot drift apart.

Today an anonymous-namespace `runJob` wraps `checker->run` in a try block. It rethrows ProtocolError, `std::bad_alloc` and `std::logic_error` unchanged, and turns any other `std::exception` into a ProtocolError carrying its message. `ensureModelChecker` repeats nearly the same block around the ModelChecker constructor, but without the ProtocolError rethrow. I'll move the rule into a header template, `answerClientFaults`, that takes a lambda. Both call sites then state their intent in one line and keep their comments about why the fault is the client's. A template taking any callable fits better than a helper tied to ModelChecker and Job, because the constructor case assigns to a member rather than calling `run`.

The catch order matters: the ProtocolError rethrow must come first, because ProtocolError is probably itself a `std::exception`. The constructor site now gains that rethrow too, which only keeps its message as it is. The header needs `<new>` and `<stdexcept>`. Tests should pin down three things. A SystemException from an unsupported option becomes an error reply and the server keeps running. A logic error such as Bug still propagates. An out-of-memory error is not turned into a reply.